When one text is shown in several views, such as a split page, each view keeps its own "modified" state. Editing in one view leaves the other reporting the text as unchanged, and saving or loading from one view does not clear the other. The modified state should belong to the text, so every view of it agrees.

Right now TEditor holds its own modified_ member. StoreChanged sets it when the change region is pending, AfterLoading clears it, and EmSetModify and EmGetModify read and write it directly. A shared line list has no notion of being modified. So with two editors on one list, only the editor that handled the edit or the load sees the change. The fix is to move the bool onto the list class, next to the undo object and the wrap state, which are already shared. I give it Modified and SetModified accessors there. TEditor's Modified and SetModified then just forward to list_, and TEditor's own member goes away.

All the internal writes in TEditor, in StoreChanged, AfterLoading and EmSetModify, must go through SetModified instead of touching the field. EmSetModify keeps its readOnly_ guard, but that guard is per view, so a read-only view still cannot clear the flag that other views share. A test should pin down that editing through one view of a shared list makes the other view report Modified, and that clearing it from either view clears it for both.